The analysis chart has no year view. Users want to see a whole year, with a tick and the month's name on the first of each month. They also want the year before drawn beside it in dashed lines, so two years can be compared. Today a series line can only be solid, and the time axis only labels ticks with a date format.

Right now the chart view's `style` gives every QCPGraph a solid pen of the series' colour and line width. `ApplyLayout` hands the date-time ticker only the bottom axis's `LabelFormat`. The model side is gaining a dashed flag on the series and a list of month names on the bottom axis. So this view just has to pass both through. For the pen I pick `Qt::DashLine` or `Qt::SolidLine` from `series.Dashed()`. In `ApplyLayout` I call `dateTimeTicker->SetMonthNames(bottom.MonthNames)` every time, not only when the list is non-empty. That way an empty list from `setTimeLabels` switches the ticker back to format-based labels when the user leaves the year span.

Bars are styled separately and don't get the dash, which is fine because dashing is meant for lines. A test should check three things. A dashed series produces a dashed graph pen. A solid series keeps its solid pen. Setting, then clearing, the month names on the axis reaches the ticker each time the layout is applied.